When a report is decoded, every message builds a new text-report string and hands it back, and a fresh JSON buffer is set up for each message too. For inputs with many messages, this per-message allocation and copying costs more than it needs to. Decoding a whole report should reuse its working memory from one message to the next. The text, JSON and summary output must stay exactly the same.

Right now `Rendering::decode` creates a `Context` with an empty screen for each message, records it, appends JSON through the free `append_json` or a summary row, and returns `ctx.take_screen()`. `feed_report` then concatenates that into `session.txtBuffer`, so every message allocates a string and throws it away. My plan is to keep one screen buffer in `Rendering` and move it into the new `Context` overload, which clears it first. After the message, `decode` appends the screen to an optional `text` pointer and takes the buffer back, so its capacity carries over. I'll also make `decode` return void. Callers that don't want the text can pass nothing. The JSON writer becomes a `JsonLines` member that keeps its own buffer. The recorder is built knowing whether summary mode is on, and `clear` receives the screen.

Because the recorder now looks at the screen, the builders write CR LF before they notify the sink. `tell_line` and `tell_field` have to cut the line out from the end without that CR LF, and `message_type` has to pass the name as it appears in the report.

Tests should check that text, JSON and summary output are byte-identical across multi-message reports. They should also check that field pieces and labels come through correctly in both languages, and that a short message after a long one leaves no stale text behind.